Tests of the alignment-entity groups can only catch bad bookkeeping by calling the consistency check at chosen moments. A fault that a change leaves behind, such as a removed item's entry still sitting in its slot, can be read by a later look-up before any check runs. The failure then shows up far from its cause. Tests need a way to have each group check itself after it changes, before its entries are next read, so the fault is named where it first matters. Normal running must pay next to nothing for this.

Today the consistency check on CLikeAlignmentEntities runs only when a test calls it. Add files an entry and RemoveItem empties the item's slots. The readers, AppendAll, AppendByCategory, AppendByItem and CloseUp, and the destructor, which deletes the entries, all trust the slots, runs, enabled counts and position index to agree. If a change puts them out of step, the next reader hands out a stale entry, and the test fails later with little clue to the cause.

My plan is a static watch, a function pointer that tests install. Each group keeps a mutable "changed since last check" flag. Add sets it, and RemoveItem sets it once it knows the item has slots; when the item has none, nothing changes and the flag stays as it was. Every reader, CloseUp and the destructor first call a small inline Watch(). That does nothing unless a watch is set and the flag is up. Otherwise it calls TellWatch, which belongs beside CheckConsistency in Tabcheck.cpp. TellWatch probably runs the check, hands any problem to the watch and clears the flag.

I prefer this to checking after every mutation. A check at mutation time can land mid-operation, and checking right before a read is exactly where a stale slot would do harm. With no watch set, the cost is one test of a static pointer. The flag is mutable because the readers are const. The watch must not return on a fault, so it can throw or abort.

Tests should cover a RemoveItem that leaves an entry in its slot and confirm the watch names the fault before AppendByItem returns it. They should also confirm that a group with no watch set, or with nothing changed since the last check, is never checked.